Every request for the report font family goes back to the font database to pick a family again. Reports can be rendered on several threads at once, and they all ask. The family for text and for code should be settled once per process and then give the same answer on every later call.

Today ReportFontFamily works out its answer fresh on every call. It walks its preference order, with IPA fonts first because Qt's PDF writer maps Noto CJK's shared glyphs to the wrong characters. If none matches, it falls back to QFontDatabase::systemFont, choosing FixedFont for Code and GeneralFont for everything else. Reports now render on several threads at once. Each thread asks repeatedly and repeats that database work, even though the set of installed families does not change while the process runs.

I'll move the selection body into an anonymous-namespace ChooseFamily and leave its logic untouched. ReportFontFamily will then keep two function-local statics, one for Text and one for Code. C++ guarantees these are initialised once and without races, so no mutex is needed. Both are built together on the first call whichever role was asked. Any role other than Code maps to the Text family, which matches the old fallback. A test should check that repeated and concurrent calls return the same family per role.